The chapter preview dialog freezes the whole window while it works out a split plan. With a large book, opening the preview, switching the heading rule, editing the pattern, or changing the grouping leaves the interface unresponsive until the book has been read through. The preview should open at once. While it reads the book, it should say that it is looking for chapters. It should stay usable while it works, and once the reading is done it should show the plan for whatever the choices are by then, even if the user changed them meanwhile.

Today showPlan does everything on the GUI thread. It toggles the pattern field's visibility and the group-size spin box's enabled state, calls planSplit(book_, chosen, told_) into plan_, and then fills the summary, the chapter table and the notes. The constructor calls it directly, and so do the rule combo, the typing timer, editingFinished, the grouping combo, the group-size spin box and the pad checkbox. planSplit reads the whole book. For a book with millions of lines, every one of these triggers stalls the event loop. The 400 ms typing debounce softens repeated keystrokes, but each plan still blocks.

I'll split the work in two. A new planAgain updates the controls that depend only on the current choices, blanks the table and notes, disables accept, and puts a "looking for chapters" text in the summary. It then runs planSplit on a QThread made with QThread::create. The lambda captures copies of book_, options() and told_, so the worker never touches the dialog. The result goes into a shared_ptr<ChapterPlan>. When the thread finishes, a slot on the GUI thread moves the result into plan_ and calls showPlan, which keeps only the rendering. I prefer this to QtConcurrent or a persistent worker object because I want exactly one plan in flight and a single place to wait on it. I also don't want another module dependency.

The main edge case is a change made while a plan is running. I won't start a second thread. Instead I set choicesChanged_. When the finished slot sees it, it clears the flag with std::exchange, drops the stale result and calls planAgain, which reads the choices as they are now. Several changes made during one run therefore cost only one more plan. Padding is different, because it alters only the piece names. If no plan is in flight, showPlan can simply redraw from the existing plan_. If one is in flight, its result will be rendered with the current pad setting anyway.

Destruction needs care. If the dialog closes mid-plan, the thread must not outlive the data its finished slot touches. In the destructor I'll disconnect planning_ from this so the lambda can't run, wait for the thread, and delete it. The worker holds only its own copies and the shared result, so waiting is enough. Once I declare a destructor for the QThread pointer, I'll delete copy construction and assignment explicitly. In the normal path the finished slot calls deleteLater and nulls planning_ before anything else.

The header gains the destructor, the deleted copy operations, planAgain, the planning_ and choicesChanged_ members, and a forward declaration of QThread. planningText becomes a public static so tests can tell "still planning" apart from a real summary. Accept stays disabled until a plan is shown. showPlan's existing check on BadPattern and SlowPattern then decides whether to enable it.

Existing tests that read the summary or the table right after opening the preview, or after changing the rule, now need to wait. A helper should poll until the summary text differs from planningText. A new test should build a book with two million blank lines, construct the preview, and check that the summary shows the planning text straight away. It should then switch the rule to Chapters while the first plan is still running, wait, and confirm that the final plan uses the Chapters rule and finds two chapters. That proves a change made mid-plan is not lost.